The restraint calculations keep private copies of the material constants (Young's modulus, Poisson's ratio) and build π on their own. Other parts of the design code need the same values, so they can drift apart. Shapes are also passed around as bare integers compared against loose named constants, which makes it easy to hand over a wrong number. The sheeting-restraint code should take its material values and π from one project-wide source and take the section shape as a proper typed value. The numerical results must not change.

Right now the restraint code defines its own kE of 210000 and kNu of 0.3 in an anonymous namespace. It pulls π from std::numbers::pi_v inside SpringParameter. ComputeRotationalRestraint uses kE for CDC. LateralSpringStiffness uses both kE and kNu, and SpringParameter uses kE with π to the fourth power. DevelopedWebHeight takes an int shapeCode and checks it against ShapeSigma. Other modules do the same kind of thing: the report composer switches on literal 7, 8 and 10, and the summary keeps its own shape names and includes <numbers> as well. Each one is a separate place where a constant or a shape number can silently disagree.

My plan is to include the shared platform/DesignConstants.h and use kYoungModulus, kPoissonRatio and kPi from there. The local definitions go, and so does the <numbers> include. I considered keeping local aliases that point at the shared names. That would leave a second name for the same value, so I'd rather use the shared names directly. In LateralSpringStiffness I will pull ν² into a small local value so the long expression stays readable. DevelopedWebHeight will take ShapeCode and compare with ShapeCode::Sigma. Because the signature now names the enum, the header has to include input/DesignInput.h instead of forward-declaring DesignInput. The header comment still says "shape 8" for the sigma. That is fine as descriptive text, but I should check it still reads correctly.

Every caller of DevelopedWebHeight has to pass a ShapeCode now, and DesignInput::shapeCode is presumably already of that type, since the tests assign ShapeCode::Sigma directly. The report and summary code is moving to the enum at the same time. The existing behaviour of returning 0 from LateralSpringStiffness when CD is not positive stays as it is. So does the zero-CD guard in ComputeRotationalRestraint. I still need to confirm that the shared constants have exactly the values and type used before. If kYoungModulus were a double or had a different value, the float results would shift.

Tests should pin these functions to known outputs for fixed inputs. They should show that DevelopedWebHeight returns dimH for every non-sigma shape and the full developed formula for the sigma. They should also show that the computed report for each offered shape is unchanged.